When a table or one of its cells has a transparent background picture, the printed page shows a blank area behind the see-through parts. It should show what lies behind on the page, as the screen does. Document implementers also need the coordinate convention stated.

Today, when printing, `DrawBackground` passes `false` and a null document to `DrawClipped`. So nothing paints what lies behind a transparent table or cell picture, and those pixels come out empty. I plan to give `DrawBackground` an optional `TCustomRPData*` that defaults to null, which leaves screen callers unchanged. `DrawOwnBackground` and `DrawCell` will pass `PrintingRPData` only while printing. The boolean going into `DrawClipped` becomes `true`, which is probably what asks the document to fill the backdrop through `DrawBackToBitmap`.

The risk is in coordinates. I believe `Flag` tells the document whether X and Y are device pixels of the page canvas or screen pixels of the print area. The virtual's comment in the base class never said so, so I am spelling it out there for every printable document's override, and those overrides still need a check against it. A test should print a table with a transparent cell picture over a patterned page background and check that the pattern shows through, aligned, including in cells clipped at a page edge.